The Wayland and X11 pasteboards are two separate concrete types, each opened through its own static factory. The general-clipboard picker, the X11 bench and the tests all have to know which backend they hold. The aim is for callers to treat either backend through one shared pasteboard type, with a description supplied by the backend itself.

Today the Wayland test fixture calls WaylandPasteboard::open and keeps a std::unique_ptr<WaylandPasteboard>. The X11 side mirrors this with X11Pasteboard::open. The general-clipboard code builds the label "Wayland " + protocol() itself and hardcodes "X11 CLIPBOARD selection" for X11. The Wayland DataControlWorker already has the same shape as its X11 counterpart: a thread that delivers snapshots, write with a generation, and connected. So I am pulling that shape into a ClipboardWorker interface that carries describe(). One WorkerPasteboard can then wrap either worker, and free functions openWaylandPasteboard and openX11Pasteboard return it.

For this fixture, only the factory call and the member's type change. The test uses changeCount and probably setString, and I still need to check that WorkerPasteboard exposes both. The null return when no data-control protocol is offered must hold, and the ASSERT_NE relies on it. The existing tests should pass unchanged, which confirms the refactor preserves behaviour.